The generated app icon resources include a PNG at each of the icon sizes and an SVG version, but there is no Windows icon file. A Windows build needs a single multi-size icon that the executable, the taskbar and the file explorer can use, and nothing produces one now. The image generator should also write that icon into the resource directory. It should hold every one of the configured icon sizes, each matching the PNG drawn at that size, so the Windows icon always matches the other platforms. A test should confirm that Windows can read it.

At present `writeAll` writes the PNG icons for each entry in `AppIconSizes` and then writes the SVG document inline. It opens a QFile, writes the bytes, flushes, and fills `error` with the file name and error string on failure. `resourceFiles` lists the PNGs, then the SVG, then Range.bmp. Nothing writes a .ico, so Windows packaging has no icon to embed. The cause is simple: no code produces the format.

I want a second raw-bytes file next to the SVG. I'll pull the inline SVG writing out into a small `saveBytes(bytes, path, error)` helper. `writeAll` can then end by chaining two calls, one for the SVG and one for the new `vantor.ico`, and both keep the same error message shape. The new file name also has to go into `resourceFiles`, placed after the SVG, so any code that walks that list picks it up.

For the ICO itself I'll add `appIconIco()` next to `appIconSvg()` in the header. It does not hand-encode BMP/DIB bitmaps. Each entry holds a PNG, which Windows accepts inside icons since Vista. That reuses `appIcon(size)` saved through a QBuffer, and each entry stays byte-for-byte the same picture as the standalone PNGs. The layout is a 6-byte directory: reserved 0, type 1 and the count. Then come the 16-byte entries: width, height, colour count 0, reserved 0, planes 1, 32 bits per pixel, data length and offset. After those the PNG data follows back to back. I'll use a QDataStream set to little-endian, which keeps byte order right with no manual shifting. The first offset is 6 + 16 × count, and each later one is the previous offset plus the previous length.

The edge case is the size byte. A width or height of 256 must be stored as 0, so I take `size % 256`. I'm assuming `AppIconSizes` holds nothing above 256, since larger sizes would wrap to the wrong values. The PNG bytes must be written with `writeRawData`. A plain `operator<<` on a QByteArray would prefix a length and corrupt the file.

The test should read the generated vantor.ico the way Windows does and check several things. The reserved word must be 0, the type 1, and the count equal to `AppIconSizes.size()`. Each entry's width and height bytes must equal `size % 256`, with 32 bits per pixel. Offsets must be contiguous, with the first starting right after the directory. Each PNG slice must decode to the same pixels as `appIcon(size)` after conversion to ARGB32. The file must end exactly at the last entry's end, with no trailing bytes.